The generator keeps a word index beside each dictionary (FILE.<floor>.index), but it is only made the first time a template that uses the dictionary is run. That first run is slow, and there is no way to prepare the index beforehand, for example right after importing a dictionary or when setting up a machine. I want `vorkel dict index FILE` to build exactly the index the generator would keep, honouring the score file and `--min-score`. It should report whether the index was made or was already up to date, and fail clearly when it cannot be written.

Right now `runDictCommand` handles import, export, stats and search. `--min-score` belongs only to import: the misplaced-option check lumps it together with `--stock` and `--scores`, so any other dict command rejects it. The kept index is made only inside the generator's load path. That path now goes through `loadKeptWordIndex`, which takes the dictionary, the score path, the encoding and the floor. It returns the index together with where it came from and any problem. Since that loader already exists and is shared, the new command should call it rather than build a `WordIndex` and write it out separately. A separate path would drift, and then the generator would not recognise the file as up to date.

The floor has to match the generator's rule, or the command would make a `.<floor>.index` that no run ever reads. When a score file sits beside the dictionary, the generator uses the larger of the requested score and 1, because words scored 0 are never used. Without a score file the floor is 0. I do the same. The default is 1, and an explicit `--min-score 0` with scores still clamps to 1. Without a score file, a positive `--min-score` is an error, worded like the generator's message. A zero value is tolerated because it asks for nothing.

I resolve the dictionary with `Files::absolutePath` so the kept index's path does not depend on how the argument was spelled. A missing file gets "cannot open". Anything other than one positional argument is a usage error. After loading, I handle five outcomes. A non-empty `problem`, such as a score file that does not match the dictionary, is reported as a failure. No index at all means `ExitFailed`, since the loader has already spoken through the console. `Kept` prints "up to date". `BuiltAndKept` prints "made" with the word count. `Built` means the index exists in memory but could not be stored, which is a failure for this command. When words were skipped, I add that the language cannot spell some of them, because that is probably why storing was refused. The generator passes the grid's lengths to the loader and this command passes none. The usage text promises every word, so I am relying on the default covering all lengths, and that default still needs a check.

The option plumbing also has to change. The misplaced check splits so that `--min-score` is allowed for both import and index. The `--min-score` help text has to say it applies to both. The command needs its own `indexUsage`, an entry in `dictUsage`, the file's header comment, and a slot in the usage dispatch. `runIndex` needs the parsed encoding, so I pass `options.encoding` through as the generator passes `wordListEncoding`.

Other places are touched by the same work. The uninstaller removes a dictionary's kept indexes when it removes the dictionary, matching only names of the form "NAME.dic.<digits>.index". Template checking now reads only a file's start to recognise its kind, unless that start is nothing but blanks, so large dictionaries are not read whole just to be identified.

Tests should cover these cases. The first run prints "made" and the second prints "up to date". A scored dictionary with no `--min-score` produces the floor-1 file name. `--min-score` without a score file fails. `--min-score` on search or export is still refused. A mismatched score file reports its problem and writes nothing.